The saved-groups screen (GroupAp1/GroupAp2) needs the same delete and state-switch behaviour that batches (Apt1/Apt2) already have. That means two confirmations, a transactional delete of heads and their lines with logging, and setting State on a head and all its lines. Users should get identical prompts and safety on both screens.

Today the delete and state update exist only as members of Batches. Batches::Delete asks twice, deletes Apt2 lines and then Apt1 heads inside a TransactionGuard, collects the log text via DeleteLogText, and writes the log only after the commit. Batches::setState updates State in Apt2 and Apt1 together. The table names are hard-coded. The new Groups class needs exactly this behaviour over GroupAp1/GroupAp2. Copying it would let the prompts, error handling and logging drift apart.

Instead I'm lifting both into free functions that take the TDM1, the Ui and a small pair naming the head and line tables, with kBatchTables and kGroupTables as the two pairs. I'll also pull out the double-click "from → to" question as AskStateSwitch. The table names go into the SQL text because they can't be bound. That is acceptable because only the two fixed constants are ever passed. Batches must now forward to these functions, and DeleteLogText has to be reachable as Batches::DeleteLogText. Some things stay as they are: an empty id list returns false, and any failed delete returns false and leaves the transaction uncommitted. Tests should check that a group delete removes the GroupAp2 lines along with the head, that a refused confirmation deletes nothing, and that SetHeadState updates both group tables.